Launching the kit takes longer than it should. The installer is only decoded after every payload item has been written to the staging folder, and it is then read back from the file that was just written. On a slow disk, or with a large kit, the user waits through two long steps that could overlap. The decode should start as soon as the installer's item has been checked and run alongside the writing of the items. All current guarantees must hold: waits on holds, no rewrite of a Setup.exe that is already current, no damaged installer started, and no partial output left after a failure.

Today RunLaunchSequence holds a WaitingForHolds object for the whole staging and writes each PayloadTable item through ExtractPayloadItem. Only then does it set InFileName, OutFileName and DecompressWantsCrc. If DecodedOutputIsCurrent says no, it calls DecompressFile, which reads the staged installer file back from disk. The decode cannot begin until the last item is on disk, and it re-reads bytes the launcher already holds in memory as a checked item.

I want the decode on a second thread, fed straight from the checked installer item. The decompressor gains a way to take its input from a block in memory, with InFileName kept only for messages. That frees the decode from the file still being written, so it can run while the loop writes the items. The decompressor and the extraction also have to take their file routines as an argument instead of using HostFiles. A single process-wide hold-waiting guard would not tell the staging thread from the decode thread. Each one gets its own routines wrapped by HoldWaitingFiles, with HoldWaiter::Staging for the loop and the damaged-installer delete, and HoldWaiter::Decode for the decode. Passing routines also lets a test inject faults.

The edge cases need care. The globals the decoder reads must be set before the thread starts. If the decode has already checked the installer item, the loop passes no expected record for it so it is not checked twice. If it has not, the loop checks the item as before. A failure while writing items must stop the decode and remove what it wrote. The skip for a Setup.exe that is already current has to live inside the decode's finish step, which reports whether it wrote, so `wrote` stays right. A memory block shorter than the header must give the same "not a compressed file" outcome a short file gives. The decompressor's file routines now live in one shared slot, so I should check that nothing else decompresses while the launcher's decode runs.

Tests should cover these points. Decoded output matches a file-based decode. A failing item write leaves no decoded output. A damaged installer is deleted and raised. A current Setup.exe is not rewritten. A truncated in-memory input reports like a truncated file. Faults injected through the passed routines surface the same way on both threads.